Multiplying through the FFT makes too many trips over memory. The only public transform is the real-data one, its spectrum has to be put back into natural order by a permutation, and the pointwise product of spectra then runs as a separate pass over whole arrays. I want products to take one pass with no permutation. Several arrays should be transformed at once, a kept spectrum should be reusable, and squaring should be supported, all without scratch memory.

Today the header offers only real_fft. The complex transform behind it is worked depth first in leaves and finished by straight-line kernels and a bit-reversal permutation. The multiply code converts words to doubles and then calls spectrum_mul, which walks the whole spectrum after the transform, so each product pays for the permutation and for a cold extra sweep. A cyclic convolution does not care about spectrum order. So I let the forward transform leave its output bit-reversed and make the inverse the adjoint of the same network run backwards, which restores natural order. Forward then inverse gives n/2 times the cyclic convolution. Because one tree walk serves both directions, the pointwise product can run block by block between the forward and inverse walks while each block is still in cache. That is why I describe the whole pass in one request instead of exposing separate forward, multiply and inverse calls. The multiply side then has to fold its negacyclic weights into the conversion.

Aliasing needs exact rules. Factor may be one of the forward arrays or a spectrum kept from an earlier pass, and square may be the factor itself. Product is therefore updated before square, so it still sees the factor before it is squared. Unused slots are null. Tests should pin down that each kernel, stage and block is the adjoint of its forward twin, and that blocks never write outside themselves in either direction. Results should also not change with thread count, which is why shared stages run through one out-of-line copy of their code.